In the master-detail update form, the "保存" button goes off after a save, but the document stays on screen. If I then add, delete or edit a line, the change is recorded while "保存" stays off, and picking another document silently drops it. Pressing query also leaves the old document's header and lines loaded, so edits can still land on a document that is no longer shown. If that query fails, picking a document from the earlier list shows no lines at all. Changes should always stay saveable and go to the document actually shown.

Today DetailLinePicked, DetailDelClicked and lineEdited each record the line change through RecordDetailInsert, RecordDetailDelete or RecordDetailChange, but none of them touches m_submit. Once a save has turned the button off, only a fresh pick turns it back on, so follow-up edits are recorded and then lost. I'll route all three through one small helper that enables m_submit only when documentPicked(registry()) holds. That keeps the rule in one place and stops the button lighting up with no document shown. The helper runs after the record call and, in delete and edit, inside the existing try, so a recording that throws still leaves "保存" off.

QueryClicked turns off submit, clears the master panel and calls RunQueryMD without checking its result. The TMaster and TDetail rows of the previous document stay loaded, so I'll empty whichever of them is active. The query also probably empties TDetailQuery before asking the server, and a failure leaves the listed documents without their lines. So I'll keep a copy of TDetailQuery's Data() when it is active, and on a false result from RunQueryMD put it back with SetData, but only if the copy is not null. Tests should pin down three things: editing a line after a save turns "保存" back on; after a query click TMaster and TDetail are empty; and after a failed query, picking a listed document still shows its own lines.